When an HLS folder conversion succeeds but some segments cannot be measured, the tool prints a line saying the playlist keeps FFmpeg's segment lengths. That playlist still plays, so this is no failure. The message is noise and should not be printed.

In judge_exit, once the exit is judged a success and the output is an HLS folder, I call state_segment_lengths on the partial target's path along with target.checked. If that returns an error, I print a console line with the error text made relative via as_placed. This case is already treated as no failure: the playlist FFmpeg wrote is left as it is and still plays. The line only puts an error-like message in front of the user for something that needs no action. So I keep the call, because it still rewrites the lengths when it can, and I explicitly discard its result with a void cast.

I prefer this over changing state_segment_lengths to return nothing. That function probably has other callers, or is worth keeping testable, and it still needs a look. I also rewrite the comment so it says that nothing more is printed. Placement through place_output does not change. A test should check two things for an HLS folder with unmeasurable segments: the run succeeds, and no line about segment lengths reaches the console.